The transport code carries fault injection for tests inside its production paths. There is a fault list and per-kind attempt counters. The write callbacks carry "cut after first bytes" flags, there is an "injected stall" fetch state, and every place an attempt ends must remember to report the failure. All of this is test machinery that production pays for and has to keep correct. I want production to keep only a thin, optional hook that tests can fill in to make attempts fail the way servers and networks do. The retry, stall and completion logic should otherwise behave as it does today.

Today the transport file keeps a `faults` vector and `fault_attempts` counters under `transfer_lock`. The page and range write callbacks each check `f->cut && !f->was_cut` to end an attempt after its first bytes, and an injected stall parks a fetch in `waiting` in `STATE_STALLED` until `wake_due` ends it as `CURLE_OPERATION_TIMEDOUT`. Around this sit small policy helpers (`is_temporary_http_failure`, `is_temporary_transfer_failure`, `RetryBudget_spend`, `retry_delay_seconds`) and `stall_seconds()`, which only returns `CONFIG.stall_timeout`. Both `watch_speeds` and `process_messages` call `report_transfer_failure` before `attempt_ended`, so every end site has to remember to do both.

The cost is that test-only behaviour runs through every data callback, and the fault plan is tangled with the real scheduler. I plan to replace it with one pointer, `attempt_seam`, to a struct with two hooks. `started` runs once the handle is ready and can let the attempt go, fail it at once, or hold it until a given time. `ended` sees the attempt's result and returns the result it is judged by. Production leaves the pointer null, so an attempt pays one pointer test at start and one at end. To let a test cut a transfer after its first bytes, the seam needs to wrap the write callback, so `attempt_write_callback(f)` is exposed. The cut flags then leave `page_callback` and `range_callback` entirely.

I considered keeping the fault list and only moving it behind an `#ifdef`. That still leaves branches in the callbacks and a second build to keep green. A function-pointer seam keeps one build, and the fault plans can live with the test servers. A held attempt still needs a place in the scheduler, so I keep the state and rename it `STATE_HELD`. It stays in `waiting` and `unlist` still removes it. `wake_due` still sets it to `STATE_RUNNING` before `attempt_ended(..., CURLE_OPERATION_TIMEDOUT)`, because it never reached the multi handle.

With the explicit `report_transfer_failure` calls gone from `watch_speeds` and `process_messages`, the report has to happen in exactly one place. That is probably `attempt_ended`, after the seam's `ended` hook has had its say. I need to confirm a held attempt ending through `wake_due` still gets reported once and not twice. `stall_seconds()` goes away, and its users read `CONFIG.stall_timeout` directly: `watch_speeds`, `connection_to_give_up`, and the `CURLOPT_LOW_SPEED_TIME` setting, which needs a cast to `long`. `wanted_bytes` takes the verdict as a parameter, so the range callback passes `r.verdict` rather than reading `f->result.verdict`. The retry helpers move out, probably into the new verdict header.

One edge case: `connections()` currently clamps `max_conns`, returning 1 when it is not positive and capping it at `1 << 20`. I want it to return `CONFIG.max_conns` as is. That is only right if the option is checked for a positive, bounded value where it is parsed, so I have to look there first. A zero or huge value here would break the connection share.

Tests should pin down a few behaviours. With the seam unset, transfers behave exactly as before. An attempt the seam fails at start goes through the retry path with the budget spent. A held attempt ends at its `until_ms` as a timeout and counts against the timeout budget. A wrapped write callback that cuts after the first bytes yields a temporary failure that is retried. A rewritten result from `ended` is the one the retry decision and the failure report both see. The report should appear once per failed attempt, including for stalls ended by `watch_speeds`.